The Jyoge2 dialog gives misleading refusals at the edges. A hugely negative size, such as pitch -1e12, is called "too large". When the elbows themselves are so big that no accepted pitch can clear them, the dialog asks for a pitch above the largest one it allows. Each refusal should give advice the user can actually follow.

Today Refusal() checks each size field with fabs against kLargestSize. So a value like -1e12 fails the check and gets the "の値が大きすぎます" message, which tells the user to stay at or below kLargestSize. That advice says nothing useful about a negative number. I'll keep the magnitude check, but branch on the sign. A negative value gets "の値が小さすぎます" and a lower bound of IntegerText(-kLargestSize). A positive value keeps the old wording. The NaN-rejecting form of the old check has to stay, so I'll need to make sure a non-numeric entry still falls through to a refusal.

The pitch refusal prints ceil(minimum) from MinimumRunPitch. If the sizes are huge, for example straight 9999999, that minimum exceeds kLargestSize and the advice becomes impossible to follow. In that case I'll say that at pitch kLargestSize or below the elbows overlap, and ask the user to review the sizes. The tests should pin both new messages by their distinctive fragments, and also check that the last hand-off stays unchanged.